The window system keeps its own region type, TRegion, for update and dirty areas, while the draw layer has a separate Region. Two region implementations drift apart and cost double maintenance and testing. Window code should use the shared draw-layer Region, with the same paint and invalidation behaviour.

Today the window header includes platform/window/Region.h and stores update_ and dirty_ as TRegion, and UpdateRegion() returns one. Invalidate, BeginPaint, TargetFor, TPaintTarget::Excluding and the Exposed handler all grow regions with Add. The draw layer already has a Region with Union, Subtract, Intersect, Offset, Bounds and Rects. I want one implementation rather than two, so the window side should use that one. A thin alias would leave the duplicate alive, so I am switching the types outright and renaming each Add call to Union.

The window-side Region tests go away with TRegion. Their bounds and offset coverage should move to the Region suite: Bounds across two disjoint rects, Offset shifting bounds and membership, Intersect keeping the expected area (computed with a free Area helper), and empty regions reporting empty bounds. A zero-width rectangle must also produce an empty region. The old Region.h probably has no remaining users, but that still needs checking.